The station command programs every unit the same way, but a bench operator cannot tell where a unit sat, cannot limit the station to chosen ports, and gets no running count while it works. A chip whose EEPROM did not keep its programming passes as programmed. A unit refused while the production record was unreachable stays refused until it is replugged. Bad settings are found too late, after units may already be touched.

Wanted:
- `[Station] Positions` and `--ports` name units by position, and devices at unlisted ports are left alone.
- Suspect units are reported and counted apart from programmed ones.
- Refused units are offered again once the record is back.
- A running count appears on a terminal only.
- A bad position list or record stops the station, with one reason, before any unit.

The CLI tests already cover a station whose lines are escaped and which ends on hangup, and one whose reader has gone. Each unit line carries the port, chip id, serial before, serial programmed, outcome and milliseconds. The station output is gaining the unit's kind and position as two more text fields, a "position" key in JSON, a Suspect kind, and a running count on standard error. This test file needs to pin all of that from outside, by running the built kestrova-cli against the simulated bench.

Several new tests need a station that stays up while devices are plugged in. So I want a small helper that starts `station` with KESTROVA_BENCH set and waits on standard error for the "kestrova-cli: station watching " line before anything is plugged. It should read standard output line by line with a one-minute limit, and send SIGTERM to collect the JSON summary. It also keeps the standard error it has seen, so a failing check can print it. Spawning the process by hand in each test would repeat that waiting logic and leave processes behind. The destructor kills the process and waits for it.

For the early failures I use one data-driven test. An empty `--ports`, one with an empty entry, one with a device path, and a repeated `[Station] Positions` entry should each exit with 2. A record that is garbage bytes or a folder should exit with 4. In each case the first error line names the reason, no "station watching" appears, standard output stays empty, and the plugged unit keeps SER-A. That last check is the point: the station must end before any unit.

For positions, `Left:port1,port2` should name port1 "Left", let port2 name itself, and leave port3 alone with a null position and its serial untouched. `--ports Solo:port3` replaces the file's list, and the text lines end with the kind and position, or "-" when there is none. Lines may arrive in any order, so I key them by port or sort them.

The suspect case relies on the bench keeping the serial a device was listed with until it is gone. I remove the device file, wait a second, and plug in LOST01. The station should then program CL000001 again, report it as suspect with programmed false, count it apart in the summary, and warn that the EEPROM did not keep the programming.

For the record coming back, I move the record aside and put a folder in its place, so the station refuses with "Can not proceed!!". Then I restore the record and expect the same port to be programmed without being replugged, with one refusal in the summary.

The terminal test uses script(1) and is skipped where script is missing. `timeout 5` ends the station as if by SIGTERM, and the test looks for the carriage-returned count, " units per hour" followed by an erase-to-end-of-line sequence, and the final summary. The piped test gains the converse: no '\r' and no "units per hour".

One existing test changes too. programPrintsTheWindowsLines used the shared record, where this bench chip may hold a number from an earlier test; with suspect detection, it would be reported as having lost its programming. I give it a record of its own, and both of its calls now name that same record.